TimerWindow's destructor leaves two cases unclear. One is destruction from inside its own fire function. The other is destruction from another thread while the fire function is running there. Owners can't tell whether state the callback touches may be freed right after the destructor returns, or whether it can deadlock. The destructor should guarantee both and say so.

Today the destructor comment says that on the making thread the window goes at once. From another thread, it says, the fire function is no longer called, and the window goes when its own thread next handles messages or ends. It says nothing about a call to fire already running on the window's thread when another thread destroys it. An owner that frees `owner` right after the destructor returns could then have that running call reach freed memory. It also says nothing about destroying from inside fire on the same thread, which is a natural thing for a one-shot timer to do.

I want the destructor to wait for an in-progress call on the other thread, so that after it returns the owner may free what fire reaches. Silently dropping later calls alone would not cover that. Waiting brings a deadlock risk: if fire waits on the destroying thread, neither side can move. So the contract has to forbid that, and I state it in the header. Same-thread destruction from inside fire must keep working without self-waiting, since the waiting is only for the cross-thread case.

The implementation needs a look for how the in-progress call is tracked. Tests should cover three things:
- deleting from inside fire on the same thread;
- cross-thread destruction during a slow fire, where it blocks until fire returns;
- no fire call after return.